File names given relative to the working folder, whether on the command line or through the open calls, are saved as-is into the recent lists and the "last movie" setting. After starting from another folder, those entries no longer open. The same file named in different ways also shows up as duplicate entries. Names should be stored absolute. Also, the video form does not follow the language switch. The subtitle font and elevation settings are not applied to the video form when the player resets.

Today OpenMovie stores player_.FileName() straight into s.LastMovieFile. MainWindow::OpenSubtitleFile uses the requested path unchanged, and TimerOpenVideoTimer passes movie arguments from the command line unmodified, although subtitle arguments already go through QFileInfo(a).absoluteFilePath(). So a relative name ends up in the recent list and the settings. It resolves against whatever folder is current at the next start. I will resolve names with QFileInfo::absoluteFilePath at the points where they enter the settings or the recent list. Those are the command-line movie open, OpenSubtitleFile, and LastMovieFile. AddRecent probably also needs to store names absolute, since the new test passes it relative names directly. The existing recent-list test uses bare names like "1", so it has to switch to "/1" and so on. The new test changes into a temporary "filmy" folder and adds "film.avi", then the absolute path, then "../filmy/./FILM.avi". It expects one entry with the last spelling, which checks both the normalisation and the case-insensitive matching.

Separately, formMP_ is never registered with the window's language, so I will add it via GetLanguage().AddForm. ResetPlayer then calls ApplySubtitleSettings with the full-screen and window fonts and both elevations. The first reset at start therefore loads them, and later resets pick up changed settings.